When BlueZ removes a headset's object while the old device is still trying to connect to out-of-reach earbuds, the old device keeps that attempt going. The removal's work waits behind it, so the old object may still reach the earbuds. The old device should give up at once when the object goes, so that only the new object's link reaches the earbuds and the given-up attempt is not logged as a failure.

Today a device ends only when Halt runs, and Halt calls LetGoOfServices only if MarkEnded reports the first ending. The removal's work that halts the device runs on the object's queue. A start or reconnect triggered by BlueZ's "Connected" report sits on that same queue waiting on the earbuds, so the device never learns that it is done. My fix is to mark the device ended from the thread that releases the object, ahead of the queue, through a hook on the device info that runs once at release, or at once if the object is already released. That hook must not wait, log or call BlueZ, so it only calls MarkEnded. Because of that, Halt can no longer rely on MarkEnded's return value to decide whether to let go of services. I will track that separately with an atomic flag, exchanged once.

The release side has to set released under the mutex and swap out the pending hooks there, so a hook registered concurrently either gets queued or runs immediately, never neither. The hook holds only a weak pointer. The test should pin that, with the earbuds out of reach and the headset reported connected, the new object connects, the old object's attempt never adds a connection, no connections overlap, and "connect failed" is never logged.